Reading a text file line by line keeps a line whole in memory until its line feed turns up. One file with a huge line and no line break can therefore pull everything into memory, even when the caller will stop after a size limit. Reading such a line should stay bounded by that limit.

Today for_each_line reads in chunks and appends to `carry` any chunk that has no line feed. The line only goes to `on_line` once its line feed or end of file arrives. A caller like the read in the files code stops once the sum passes kReadStopBytes, but it never gets the chance to stop mid-line, so `carry` can grow without bound. I'm adding a `max_line` parameter that defaults to SIZE_MAX, so callers that pass nothing behave as before. As soon as `carry` is larger than `max_line`, I hand it over as it stands, with a `cut` flag set, and return 0. The callback now always takes two arguments, so every caller must accept `bool cut`; I still need to look for callers other than the read.

A cut line can end partway through a UTF-8 sequence. The read caller should therefore trim an unfinished tail before its validity check, or valid text would be reported as invalid. With a range, the read must still see whole lines, so it keeps SIZE_MAX there. Tests should cover an unbroken line longer than the limit, which must come back cut, and a cut that falls inside a multibyte character, which must not be flagged invalid.